When a file path the program reads or copies names a named pipe rather than an ordinary file, the program hangs. Opening it for reading blocks until some other process writes to the pipe, so a byte comparison or a hole-preserving copy can stall indefinitely. The copy's destination has a similar problem: a symbolic link left under the target name should never be followed. These routines should refuse anything that is not an ordinary file, without waiting on it. The copy should only ever create a fresh file under its own name, never write through a link.

SameBytes opens both paths with a plain O_RDONLY | O_CLOEXEC. Only after that does it call fstat and reject anything that is not S_ISREG or whose sizes differ. openOrdinarySource, which CopyFileKeepingHoles uses, follows the same order: open, fstat, then return EINVAL for a non-regular source. Both already check the file type, but the check comes too late. When the path is a FIFO, open() blocks until a writer appears, and the fstat is never reached. I don't want to add a stat on the name before opening. That only moves the gap, because the name can be swapped between the stat and the open. The better fix is to open with O_NONBLOCK. A FIFO opened read-only that way returns at once, and the fstat that already exists rejects it. On an ordinary file O_NONBLOCK has no practical effect on the reads that copyData and sameRange do, so the rest of the logic stays as it is.

On the output side, CopyFileKeepingHoles opens the target with O_CREAT | O_EXCL. POSIX already makes that combination fail on an existing name, a dangling link included. Adding O_NOFOLLOW states the intent outright, "a new file only", and matches the other write paths that get the same flag, such as the temporary file in WriteSmallFile. The error path does not change: errno is returned as it was, and the caller probably reports it as before.

The same O_NONBLOCK-then-fstat treatment goes into ReadFileWhole, which also needs an S_ISREG check it lacks today, and into HasSqliteHeader, which currently goes through QFile and can block. The program lock gets O_NOFOLLOW | O_NONBLOCK plus a check on the descriptor it actually opened. Tests should put a FIFO in place of a source and confirm that SameBytes returns false and the copy returns EINVAL promptly, not hanging. They should also put a symlink at the copy target and confirm that the copy fails and nothing is written where the link points.